Start-up is slow when the store of pending mails is large. The window and its list of pending rows only appear after every mail body, possibly megabytes, has been read. The rows should be on screen first, with the bodies read afterwards, and nothing that uses or changes a mail should ever see an empty body.

Today PendingMails::load() calls LoadMailStore, which reads every record, body included, before the rows are inserted. Application::run() then shows the window. The cost is in the bodies. The rows only need each mail's Date and header fields. So I want the store to read the records, remember where each body lies, keep the device open, and read the bodies on demand. Every path that reads or changes mails must read the bodies first, or a save would write empty bodies over real ones. That means table(), operator[], schedule, moveTo, release and clear, so table() and operator[] stop being const. The scheduler's FindMissedMails and SendDueMail run at start-up and only need the date. They get a const sendMoment() so they don't force the read early.

Once the window's first expose is handled, the bodies get read there. A body that can no longer be read means the file changed since the records were read. That case should get the same set-aside treatment as a partial load, so I pull it into setAsideOriginal. Tests should check three things. Rows appear before the bodies are read. Any save after load keeps the bodies. A file truncated after the header pass gets set aside rather than silently losing bodies.